The vertical position of wrapped text in vertically centred cells can be wrong. The measuring pass stops early at the cell's height and then probes for one more line. That probe can leave an extra, unsized line in the layout and distort the measured box. The measurement should lay out every line at the cell's width from the top, so the text's top is computed from a dependable box.

Today `LayOutLines` takes an optional height and a `moreThanFits` out-flag. `CellTextDelegate::laidOut` passes the text rect's height only when `displayAlignment` has `Qt::AlignVCenter`. Once `y + line.height()` would pass that height, the loop calls `layout.createLine()` once more just to learn whether text remains, then breaks. If that probe is valid, it is a real line left in the layout with no width or position set, inside `beginLayout`/`endLayout`. I expect that line can feed into `boundingRect()`, and so into `box` and the `top` that `QStyle::alignedRect` returns. The flag is written but nothing after it in `laidOut` reads it. I still need to check the rest of the project for any reader before I drop it.

Qt's own early stop at the height of a centred cell changes nothing for one-line text. So I drop the height and the flag rather than fixing the probe, for example by counting lines some other way. That leaves a single loop that creates, sizes and places every line, and every caller passes only the width. Other callers probably already use the defaults, but I will check. A test should pin down the top offset of multi-line text that overflows a vertically centred cell, and confirm that single-line text keeps its current position.